The command-line parser for tallis-cli has grown into one long function. It declares every option and subcommand, keeps a dozen loose local strings for the raw text, runs the parse, picks the command, checks the chip, timing, port and simulation settings, and prints each usage error itself. That makes it hard to read, review or extend without breaking something. It should be split into pieces that each do one job. Users must see exactly the same behaviour: the same options, help text, messages and exit codes (0 for help/version, 2 for usage errors).

Today ParseCliOptions does everything in a single body. It builds the CLI::App and sets the version flag, footer and subcommand rules. It declares locals such as chipName, portName (default "lpt1"), simChipName, simFaultName, simStatePath, simBoardName ("ideal"), tracePath, filePath, reportPath, examplePath, listDevices and noIdCheck. It binds these to options and subcommands, parses, and then converts the results into CliOptions. Each validation failure writes its own message to stderr with fputs or fprintf, prefixed "tallis-cli: ", and returns {nullopt, 2}. The structure is the problem. The locals are scattered, some are declared halfway down next to the option they serve, and the error output is repeated in four places.

I'll gather the raw text into one struct inside an anonymous namespace, RawArguments, with the same defaults. Flags that go straight into CliOptions, like --sim, --fast, -q and --yes, stay bound to options. Declaring the options then splits along the help groups: program description, target options, simulation options, run options, the selftest subcommand, and the subcommand list. AddSubcommands returns the subcommand/command pairs in the same order as before, so the loop that picks the command behaves the same. The loop keeps the last subcommand that was given, starting from ListDevices. All FILE positionals still bind to the single filePath.

For errors, I'd rather have the checking functions return std::optional<std::string> with the problem than have each one print. A single UsageError then prints "tallis-cli: %s\n" and returns exit code 2. The messages keep the same wording, only without the prefix and newline, which UsageError adds back. PcOwnedPortProblem's text already went through the same format, so that output is unchanged. ParseArguments keeps the CLI11 try/catch and returns an optional exit code. Help and version go through app.exit. Parse errors print the "Run with --help" hint and return 2. The check that a subcommand is required unless --list-devices is given stays inside the try, reading raw.listDevices.

Ordering matters. The raw struct and options must stay alive through the parse, because CLI11 writes through the bound references during parse, and both are declared in ParseCliOptions before the Add* calls. The command must be set before ApplyChip, because ApplyChip reads options.command. ApplySimulation must run after ApplyChip, because simDevice falls back to options.device. The order of the checks is also what users see when several are wrong: chip/auto, then --fast with selftest, then --fast with a non-chip command, then the port. I keep that order. One small move: simBoard and simStatePath are now filled before the port check rather than around it. That has no visible effect, since a failed port check discards the options anyway.

The dereferences like *ParsePort, *ParseFault and *BoardTimingNamed still rely on the CLI11 validators having rejected bad input. Nothing about that changes. I'm adding <utility> and <vector> for the Subcommands alias. The run side is being split the same way in parallel, but it keeps consuming CliOptions unchanged, so nothing else needs adapting.

Tests should lock down the observable contract. --help and --version exit 0. A missing subcommand exits 2. --chip auto with program/erase/reset gives the same message and 2. --fast with selftest, and with erase, each give their message. A PC-owned port without --force-port is refused. The defaults for port lpt1, board ideal and sim device still hold. FILE lands in firmwarePath for each subcommand, and --no-id-check clears idCheck.